When two team members replace a colleague's shared style at the same moment, the file must end up holding exactly one writer's content, complete, and both writers must report success. Today it is hard to be sure of that, because interrupted system calls are handled in tangled, inconsistent ways.

In read_blocks, pread's result is sorted through several count > 0 checks. An error is only noticed in a trailing else branch, and EINTR is retried by falling through the loop. It works, but the order hides the intent. I want the checks in this order: retry on EINTR, return any other negative count as qt_error_string(errno), stop at zero, refuse growth past largest_kept with EFBIG, and otherwise append. Behaviour stays the same, but each case is now explicit. I also make the result in write_contents const, since it is never reassigned.

In the lock code, EINTR is counted as "held elsewhere" and then remapped to EAGAIN in the in-use message. Treating an interruption as contention is wrong. Once EINTR leaves held_elsewhere, the message no longer needs that remapping. I still need to confirm that the locking call itself retries on EINTR before it reaches this check, because otherwise an interrupted lock would now fail outright.

The test should pin the race down. Over many rounds, two users write a long style and a short one through start_as behind one pipe gate. Each round, both children must exit 0, and the file must equal one of the two styles exactly. Afterwards, the owner and mode 0664 must be unchanged. The test waits on the children with finished, which takes over the waitpid logic from exit_code.